When the folder typed into the links grabber page doesn't exist or is empty, the file list and the folder search can still pick up files from the process's current working folder. A missing folder should list nothing and find no links, no matter what later re-reads the list.

Right now EditFolderChange calls SetDirectory("") when the folder is missing, then clears the box. But TFileListBox::Update calls ListFiles on directory_ every time, and an empty path there reads the process's current folder. So anything that re-reads the list, like the application activate handler or changing the file-type filter, fills it again with whatever files sit in the working directory. StartSearch has the same gap. It passes root straight to RunFolderSearch, and an empty root scans the current folder and reports links from it.

I'm putting the guard where the path actually gets read. TFileListBox::Update lists nothing when directory_ is empty, so EditFolderChange shrinks to one SetDirectory call. StartSearch only calls RunFolderSearch when DirectoryExists(root), and otherwise just sets result.folders to {root}, so the search finishes with no links. A test should change the current folder to one that holds a link file. Then, for both a missing path and an empty one, it should check that the list stays empty, no links are shown, the panel reads "Links:0", and the list stays empty after activation and after each filter index.